Adding a picture from a file to a PDF reads the whole file with no size bound and no check that the path is a regular file. On failure the error says only that the file could not be opened, never why. Picture loading here should follow the same bounded reading and clear failure reasons that the other file loaders in the project now use.

Right now PdfLibrary::AddImageFromFile opens the path with QFile and hands file.readAll() to d->addPicture. Nothing limits how many bytes get pulled into memory. If the path is not a regular file, the only protection is that the open might fail. The message passed to d->fail then names the file but gives no reason. The GEDCOM, YK, project-settings and picture-check code are all moving to the shared regular_file service, which enforces a per-kind byte limit and reports an error code. This function should do the same.

I'll call WczytajPlik with kPictureFileMaxBytes, the same bound the picture checker uses, so the two agree. I'll add OpisBleduOdczytu(error) to the existing Polish message so the reason is visible, and keep the filename argument as before. AddImageFromString stays as it is because it never touches a file. Tests should cover a missing path, a directory, and a file above the picture limit: each one must fail with a described reason. A normal picture must still load.